Today `kartello listen` can only show incoming QSOs and save their cards with `--save`. An operator who also wants each QSO's card e-mailed still has to run `kartello send` afterwards on an exported log. Listen should e-mail the card itself when asked to, using `--send`. Each card should go to the QSO's e-mail address, at most once. A QSO that an earlier `kartello send` already mailed must not go again, and a QSO with no address is skipped. The result for each QSO should show on its output line.

The listen command prints one line per logged QSO. The line gives the call, date, time, frequency, power, mode and report, then the sending program and an outcome. With `--save` the outcome says where the card was saved, for example "card saved as saved/K8AB.jpg". Nothing in listen talks to a mail server. Sending lives in the `send` command, which keeps a Sent.adi journal of what went out and paces itself by the smtp.onl settings. So an operator who wants cards mailed live has no way to get it.

What I want is listen to reuse that sending path one QSO at a time. It should ask the journal first, as `send` does, so a QSO already mailed reports "already sent". A QSO without an email field reports "no address". A QSO that does go out reports "sent". When `--save` is given too, the outcomes join with "; ". The card mailed should be the very picture `--save` wrote, not a second rendering. Sharing the journal, rather than giving listen its own record, means the two commands never double-send to the same station. That is the point of the "once" requirement. The pacing and greylisting rules belong in the shared per-card sender. The window can then use them too, since it is getting the same options. I won't test those rules again here.

In this file I want an end-to-end test that runs the built program. I'll parameterise it with a struct SendCase carrying a name, the extra args, whether a `kartello send` run happened before, the two expected outcome strings, and the message count the server should hold. It needs a real SMTP server, so I'll start the aiosmtpd STARTTLS script from tests/mail with a localhost certificate. The certificate comes from TestCertificates, registered as a global test environment pointing at the mail scripts folder. smtp.onl is written with host, user, password, the server's port, starttls and a per-minute figure of 600, so pacing should not slow the test.

Each case sends two datagrams. One is a logged-ADIF datagram from "JTDX" for ea1bc with an email field. The other is a WSJT-X QSO-logged datagram from sampleQso(8), which has no address. The test waits for two output lines, stops the program with SIGTERM and expects exit code 143. The output must match exactly, so the address appears in the ea1bc line while the K8AB line carries none.

The first case, with `--send --save saved`, should yield "card saved as saved/EA1BC.jpg; sent" and "card saved as saved/K8AB.jpg; no address", with one message. The second case runs `kartello send` on the same ea1bc record first, then listens with `--send` alone. It expects "already sent" and "no address", and still one message in total, because the earlier run's message is the only one.

For both cases I'll decode the inbox with decode_inbox.py and count messages. I'll also check that Sent.adi holds exactly as many `<EOR>` records as the server received. When the saved EA1BC.jpg exists, the attachment in message1 must equal it byte for byte. That checks that the sent card is the saved one.